The log-quoting helper `debug_quoted` lives in the IP registration code. It has nothing to do with registration, yet anything else that wants to quote text for log lines has to pull in registration headers. It should live with the other platform logging utilities so any module can use it without that dependency.

Right now `debug_quoted` is declared in the registration header and defined next to `in_vpn_ranges`. It wraps text in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7f, become a `\u{..}` hex escape via fmt. The helper is generic text formatting, so it does not belong beside registration rules. I'm moving it out rather than adding a second copy somewhere, because duplicates would drift. The registration file now includes `platform/debug_text.h`, which probably provides it. That keeps existing callers in this file compiling without renaming anything.

The move also means deleting the declaration and comment from the registration header. The `DebugQuoting` case in the registration tests goes too, because the function no longer lives there. The same expectations need to reappear beside the new platform helper. That test should pin down the plain-address case and the mixed escape case, including that control bytes come out in lowercase hex without padding, as `\u{1}` does. I still need to check whether other callers include the registration header just to get `debug_quoted`.